When a new history is counted in a batch that kept settings from an earlier spectrum, the spectrum parameters dialog proposes values it will then reject. It can show a level count above the maximum now allowed, or a smallest range outside what the new count permits. The user has to fix the proposal by hand before the dialog accepts it. After a count, the proposed levels and smallest range should already pass the dialog's own checks against the new history. The label should still show the correct maximum.

ProposeSpectrumParams fills the dialog from the batch. When afterCounting is set, LevelCount is reduced only by the existing half-based cap, and b.MinRange is reused whenever it is positive. The levels limit, levelsLimit, is computed only at the end, just before the label is built. It comes from n (n / 2, or s.MaxLevels once n reaches it) or, with no points, from Volume or kMaxLevels. Nothing clamps the proposal to that limit. The stored MinRange is also never checked against the new MaxRange or MinRangeLowerLimit(s). So a batch keeping 12 levels and a 25.4 smallest range, with a new count that allows 2 levels and a MaxRange of 7, proposes values the dialog will refuse.

My plan is to compute levelsLimit before levelsText and, after a count only, clamp LevelCount to it when the limit is at least 1. For the smallest range, I trust the stored MinRange only when it is below MaxRange and at or above MinRangeLowerLimit(s). Otherwise it falls through to the existing share-based derivation from MaxRange and LevelCount. Because the clamp runs first, that derivation uses the corrected level count. Before a count, both paths stay as they are, since the dialog's limits are not tied to a fresh count then. Moving the limit computation changes the order only. The label still reads the same value.

A test should use a short history: PointCount 4, MaxRange 7, MinRange 25.4, LevelCount 12, MinCountedRange 1, MaxLevels 2. It should expect levels "2", min "3.50", and the label "# of Stress Levels (max 2):". The existing cases after a count should keep passing.